The extents-budget test works out how many whole 1000-arc, 73-point instances fit the point budget using mixed int and budget-typed arithmetic inside a cast. It should compute this explicitly in unsigned 64-bit and state that the count truncates to whole instances.

In ExtentsBudgetCountsPointsNotMembers, the expected count comes from one expression. It divides TJwsData::kExtentsPointBudget by the int product 1000 * 73 and casts the result to double. The truncating integer division is intended, because only whole instances fit the budget and myMaxWx is checked against 10 * (measured - 1) + 1. But the divisor is a plain signed int that is converted implicitly to the budget's type, which is probably unsigned. That mix likely trips sign-conversion warnings, and it hides the fact that the division is meant to floor.

I will build the divisor as std::uint64_t{1000} * 73, divide the budget by it into a named std::uint64_t, and only then convert that to double. I will add a comment saying these are whole instances. I should not move the cast ahead of the division, because floating division would drop the floor and break the expected maximum. The expectations themselves stay the same, and the minimum still sits at -1. I still need to check that std::uint64_t is available through the test's includes.